When the state the load steps accept turns out to be out of balance at the point where it is completed and reported, the pile-cap warning "NO FORCE CONVERGENCE ON PILE CAP, RESIDUAL/LOAD =" should appear exactly once on the runtime file and once on the results file. This should hold both when loads act at the origin and when a displacement is given at a point. Today nothing pins this down, so the warning can go missing or print twice in one of the two modes without anyone noticing.

I need a state that the step loop accepts but that fails the balance check once the point is completed. The simplest way is to wrap lin_group so that only the results pass, where KTIMER is 1, returns the first three forces 2 % short. The step passes see the true linear forces, so the iteration converges normally. Any warning then comes from the completion check, not from a step that fails to converge. I set seam_->point2 to nullptr so the point really is completed and reported instead of being handed off. I use a stiffness with off-diagonal coupling so all three components take part. For the given-displacement case I take the point (-24, 36) with kdf {1, 0, 1}, a mix of given and free components, and set KLTYPE(1) to match.

For each mode the test keeps the runtime and results text from before the solve and counts occurrences only in the text that follows. Expecting exactly one per file catches both a warning that is never written and one written by two paths, such as the general check and the point's own completion. The path that completes the point probably still needs a look, to make sure the warning is issued from a single place for both load types and reaches both files. SCOPED_TRACE labels the mode, so a failure shows which one broke.